The "use the page in the windows' language if the program folder has it, else the English one" lookup is written out twice: once for the tutorial window, once for the link e-mail template. It should live in one place so both choose files the same way.

Today the tutorial window builds a translated name under "tutorial/" with QCoreApplication::translate. It checks that path with QFileInfo::exists and falls back to context.folder.tutorialIndex(). templatePath in the link-mail code repeats the same steps for "templates/" and falls back to link-mail.en.txt. I am moving this onto ProgramFolder as one member that takes the folder, the translated name and the English name. It joins each name to the folder and checks whether the translated file exists. Both callers then become one call each, and their QFileInfo includes go to ProgramFolder.cpp.

I pass "index.htm" as the English name rather than keep tutorialIndex() as a special fallback, so both callers work the same way. tutorialIndex() probably resolves to tutorial/index.htm, but I still need to check that before I rely on it. The translate contexts, sources and comments stay as they are, so existing translations still match. When no translation is loaded, translate returns the source text, so both names are the same and the result is the English file. A test should pin down two cases: an existing translated file is chosen, and a missing one falls back to the English path.